After a burst of many simultaneous connections, the proxy is meant to hand its heap memory back to the system once most of them are gone. Today this hardly works: the decision is tied to connections ending, but their memory is often still held for a while afterwards. The release should happen once that memory has really been freed, so a large peak stops leaving the process big.

Today admitConnection bumps activeCount_ and raises peakSinceTrim_, and connectionEnded decides from the remaining active count whether to trim. A connection's pipeline, though, outlives connectionEnded. Its worker keeps it until the current round of the loop ends, or a task still holds a reference. So a trim decided in connectionEnded probably runs while the heads and buffers are still allocated, and releases little. I want a second count that follows the pipeline's memory, not its admission. I give the pipeline a small RAII hold as its first member, so it counts up before anything else is built and counts down after every other member is gone. The peak tracking and the trim decision move off the admission path into connectionMemoryTaken and connectionMemoryFreed. admitConnection goes back to a plain check against maximumConnections, and activeCount_ still drives accepting and resuming.

One edge case is shutdown. Pipelines still alive when the workers are destroyed call back into the controller. So connectionsHoldingMemory_, peakSinceTrim_ and trimWhenIdle_ have to be declared before workers_, which makes them outlive it. The trim-when-idle follow-up should key on the new count reaching zero, and that still needs a look. A test should check three things: the count returns to zero only once every pipeline is destroyed, no trim fires at connectionEnded while pipelines linger, and tearing down the workers with live pipelines is clean.